Building this code evaluates every record's full field description at compile time to work out record sizes and the largest fixed part. That makes the build depend on heavy constant evaluation, which is probably slow or hits compiler limits. Record sizes should be worked out at run time instead, with file reading and writing unchanged.

Today RecordSize<E>() is constexpr. It builds a default E, runs a RecordSizer over it through VisitRecord and returns the bytes counted. The header then freezes four results as inline constexpr constants, kLineRecordSize, kArcRecordSize, kTextRecordSize and kPointRecordSize. The reader also needs the size as a constant, as the length of its std::array record buffer. A static_assert in another header ties kLargestFixedPart to FixedSize<TEntJwwMoji>(351). All of this forces the compiler to walk the record descriptions during constant evaluation. I could mark more of the visitor machinery constexpr, or raise the compiler's limits. Both keep the cost and the fragility, so I am moving the work to run time.

RecordSize becomes a plain function. It keeps a function-local static, computed once by a lambda on first call, and C++ makes that initialisation thread-safe. Every call site needs a runtime value now. BuildFile calls RecordSize<…>() directly in its reserve. ReadSection keeps its size in a const local and reads into a std::vector of that size. I still need to check that ReadRecord and RecordReader accept a vector where they used to take an array. The static_assert goes, and kLargestFixedPart stays 83. The layout test, which now includes JwwInternal.h, should check that each version's moji size is no larger than kLargestFixedPart, since that constant sizes the buffer for a part cut short. The existing layout expectations also keep pinning the fixed sizes themselves.